The inflate decoder is only exercised through whole zip archives, so its handling of raw deflate streams is barely tested. Input arriving in small or oddly sized reads, a symbol split across a read boundary, an output limit that is exceeded by one byte, a sink that stops accepting data, and a stream that ends early all go unchecked. I want a test that runs every kind of deflate stream through these conditions. It should confirm the exact output and the correct result code, and that any partial output is a true prefix of the data.

Today the tests around the zip engine check archives end to end, for example comparing our extraction against unzip for imploded archives built on the spot. Inflate itself takes an InflateSource, an InflateSink, a size limit and an optional produced count, and returns an InflateResult. None of that path is driven directly. The archive tests read from whole files, so the decoder probably always gets large reads. The byte-at-a-time careful path and the switch between fast and careful decoding at input boundaries get little coverage.

I'll keep the stream generation outside C++. A Python script, make_deflate_streams.py under tests/archive, writes pairs of .plain and .deflate files plus a streams.txt index into a scratch directory. The test asks archivetest::Scratch for that directory. Python's zlib can produce stored, fixed and dynamic blocks, empty streams and long matches much more easily than hand-built byte arrays. Tying the loop to the index means the test would silently shrink if the script broke. So I count the cases and expect exactly 13, and the script has to write that many.

The test needs two small helpers. Pieces hands out its bytes in pieces of a chosen size, and it never returns more than the caller's capacity. Refusing appends output until a room limit and then returns false. For each stream I decode with pieces of 1, 7, 4093 and 65536 bytes. One-byte pieces force the careful path. A prime-ish odd size like 4093 makes the input run out mid-symbol at most boundaries. I check for Ok, that produced equals the plain size, and that the output matches byte for byte.

The failure modes follow. A limit one byte smaller than the plain size must give TooLarge. A sink that refuses after half the data must give Stopped and not something like Corrupt. For truncation I cut the stream at a third of its length and at one byte short. A cut in the last byte can still leave bits that look like valid codes, so I accept either Truncated or Corrupt. What must never happen is Ok. In every failure case, whatever the sink already took has to be a prefix of the plain data, so bad output can never sneak out before the error.

Edge cases need care. An empty plain stream has no room for a one-byte-smaller limit or a half-way refusal, so those checks are skipped when plain is empty. The round-trip checks still run for it. For very short packed streams, packed.size()/3 may be zero. That is still a valid cut and should report Truncated. The script still needs writing, and the test file needs the headers for memcpy, std::min and istringstream, which it probably already includes.